Gapless album conversion should give every track the level set by the loudest channel of the album. Today the tests don't check that quiet tracks also report the album's peak in their log. Separately, the io constants such as dsf_block_bytes should follow the project's naming style for constants.

TheLoudestChannelOfTheAlbumSetsTheLevel currently checks two things for each case. Every track's gain_db must stay above 20·log10(ceiling/1.01), and no line may contain "begrenzt". Nothing pins what the log says about the peak. A quiet track could report its own peak while still getting the album gain, and the test would pass. For FLAC I want to count the exact line "Spitzenpegel nach Rekonstruktion -0.01 dBFS, Verstärkung -0.04 dB" in lines_ and require three, one per track. I match the whole string rather than HasSubstr so that both the peak and the gain values are fixed. I limit the check to Format::Flac because those numbers probably hold only for that case's ceiling. std::count needs <algorithm>, which I still need to check is included.

The second part is a mechanical rename. io::dsf_block_bytes becomes io::kDsfBlockBytes, and the same style applies to io::max_cover_bytes. Every use in sources and tests has to move together, or the build breaks. That includes the DSF padding check, which requires samples to be a multiple of 8 × block bytes for every track except the last.